The script runner's "login" command only sets the session's unit and user abbreviation. It never goes through the real login. Scripted tests therefore cannot exercise the actual user check or its rejection path. Passing a password should perform a genuine login of that user name, and fail when access is denied.

Right now ScriptRunner::execute handles "login" by writing w[1] into DataSession::current().XU_COMP and the optional w[2] into XUSER_ABREVIA. It then reloads translations and notifies unitEntered. Nothing checks a password, so a script cannot prove that a user is accepted or refused. The runner should not know how the shell validates users. I'll add a loginCheck callback to UiGlobals, next to the existing unitEntered hook, for the shell to supply. When the command has more than three words, it becomes unit, user name and password.

That form calls the check. If no check is installed it throws DataError, and it throws "acceso denegado" if the check returns false. On success it reloads translations and fires unitEntered with s.XU_COMP, because the shell's login is expected to have set the unit itself. The two-word and three-word forms keep their current behaviour. The shell side still has to install loginCheck, probably wrapping its existing user check.

Tests should pin down four cases: a correct password is accepted, a wrong one raises the denial, a missing hook raises the unavailable error, and the old forms remain unaffected.